The tour benchmark only judges each AppMode by its mean loop pass. A mode can meet the mean goal and still have single passes long enough to drop a displayed frame, and the benchmark gives no clue why such a pass was slow. I want it to also hold every mode's worst pass to about one 60 Hz frame. For each pass that misses that, it should say where the pass was in the tour and what the picture cache did during it. The timing should also be fair. Today the headless loop runs the next pass at once, so background picture decoding gets no idle time the way it does in the real program, and the process's start pass is counted against a mode.

Right now PlayOnce puts every pass from harness::PlayOptions::onPass into the ModeTimes of its AppMode, and main checks only `mean <= kMeanGoal`. The worst pass and the count of passes over 8x are printed but do not decide the result. The memcpy reference is measured after the rounds, so the rounds cannot use it as a threshold. I move the MemcpyNs call ahead of the loop. Then I pass PlayOnce a hitch threshold of kWorstGoal times memcpyNs, with kWorstGoal set to 100. Since the header already reads 8x memcpy as 1 ms, 100x is about 12.5 ms, which fits inside a 16.7 ms frame.

To make sense of a slow pass, I need the picture cache to say what the loads met. I add a Tally to PictureCache. Take counts "taken" when the entry was ready, "waited" plus the time waited when it had to block on a decode in progress, and "read" on every path where the load goes to the file itself, keeping the first eight names. TakeTally returns the tally and resets it under the mutex. In onPass I take the tally, the CPU clock and a steady_clock timestamp at the end of each pass. A pass over the threshold then becomes a Hitch. It records the mode the pass began in (the mode onPass reports) and the mode it ended in (theApp->mode), the Player's current line, the script name, the wall time, the CPU time since the last reset, and a start time on the steady clock so the pass can be found in a profiler. std::clock covers all threads, so the CPU figure includes pool work and can be larger than the wall time. The report needs to say so.

The pacing is the delicate part. In the real program, the wait for the display gives the worker pool spare time. A headless loop that runs back to back starves it, and takes end up waiting on decodes. I add WaitIdleUntil to the cache, which is a wait_until on the same condition as WaitIdle. After each pass I wait until the pass's start plus kFramePeriod. The pass start is passEnd minus the pass length. I reset the CPU baseline after that wait, so the pacing time is charged to no pass. The pass duration comes from the harness, so the wait stays outside it anyway. `--back-to-back` turns pacing off so the old behaviour can still be measured.

The first pass of each process waits for the system pictures after the window comes up. It would always be a hitch and would say nothing about the mode it gets charged to. I keep it out of the mode tables and print it per round on its own line. Because onPass also takes the tally at the end of the first pass and drops it, any startup loads are cleared before the second pass.

The hitch records are read inside the lambda. `playing` is set after the Player is built, and theApp may still be null, so both get null guards with fallbacks: line 0, the began mode, and an empty script printed as "-". When there are several rounds, best-of keeps each mode's best round in the table, but hitches are kept per round. The report lists them by round, since a hitch is a fact about one run. The overall "met" now requires both goals, and each row's "over goal" mark follows the same rule.

The benchmark still needs warm predictions to mean anything, so the extras tabs and script read-ahead now predict the pictures their next screens and modes will open. I can check the result by hand. A paced tour should report few hitches, and the ones left should show reads or waits whose names point at a gap in prediction. A back-to-back run should show more waits.